Breakpoint rules are lost every time the application closes, so anyone who relies on a set of patterns has to type them in again on each run. The rules, meaning each pattern and whether it stops on the request, the reply or both, should be saved with the other settings and come back on the next start. Breakpoints themselves should still start switched off, so restoring the rules never pauses traffic unexpectedly.

Settings are driven by a table in keys(), where each row is a Key with a name, a description, a parser from a stored string into Options and a writer back out. Helpers such as bytes() build those rows for scalar and byte-array fields. Options has no field for breakpoint rules, so they never reach storage. I'll add a breakpointRules list to Options, with a comment that it is kept for the next run while breakpoints stay off, and one table row named BreakpointRules.

No existing helper fits a list of structs. I want the whole list to stay one string value so it passes through the same key/value path as every other setting. Compact JSON does that: an array of objects with pattern, request and reply, which stays readable and survives any characters in a pattern. On read, anything that is not an array is rejected, and so is any entry whose pattern is not a string. The request and reply flags fall back to false through toBool when missing, which is lenient but harmless. A rejected value leaves the field untouched because the list is only assigned once every entry parses.

A test should round-trip a few rules, including patterns with quotes and non-ASCII text, and check an empty list. It should also check that malformed JSON, a non-array and an entry without a string pattern are each refused and leave the rules unchanged. Whether BreakpointRule has the fields pattern, onRequest and onReply in that order, so that brace initialisation matches, needs a look in Breakpoints.h.